Some lines in the viewer's startup code run past the project's line-length limit and are not laid out the way the formatter would lay them out. Sources should match the formatter's output, so formatting checks pass and later edits produce no unrelated reflow noise.

In main, two statements are longer than the others. One is the setApplicationDescription call with its "Shows the structures of SD, molfile and SMILES files." literal. The other is the one-line `if (args.isSet(quit)) QTimer::singleShot(...)` inside the lambda, which uses 3000 when ready is set and 0 otherwise. Both are correct. They are just wider than the surrounding code, which seems to wrap at about 100 columns. I will wrap the description argument onto its own line, and put the singleShot call on the line after the if. The condition, the delays, the receiver and the quit slot stay exactly as they are. I keep the body without braces, because that is how a formatter would wrap it, and adding braces would be a style change rather than a reflow.

I am reflowing the way the formatter does, not with hand-picked breaks, so the file stays stable when the formatter runs again. The same kind of reflow probably applies to other sources in the viewer and tests, and those need to be checked as well. Behaviour does not change, so no new test is needed. What matters is that the existing viewer tests still pass and that running the formatter on this file leaves it unchanged.